Today the tool changes the ROM file piece by piece as it runs. If a later step fails, for example when the main code and table are refused after the clean-up, the file keeps the clean-up's changes and is left half-done. The run should be all or nothing: a run that stops for any reason leaves the ROM exactly as it was. Changes reach the disk only at the end, and only the bytes that really differ are written. If another program has changed, replaced or removed the file meanwhile, nothing is written.

RomImage now opens the ROM as a std::fstream in read/write mode and finds its size by seeking to the end. It probes the checksum bytes through seekg/read/gcount. It keeps only the expanded area, from bank 16 on, in memory for searches. writeAt goes straight to the file and is checked and flushed each time, and close flushes and throws if the last writes failed. So every phase's writes land as they happen. That is why the Refused test today expects the ROM to hold the restore sites the clean-up put there, even though the run failed.

I want the header to say the opposite. The whole image is read once, on first use, into image_, with a second copy in original_. writeAt only touches image_, marks the 4096-byte chunks it hit in dirty_, and still bumps bankVersion so searches keep working. A new commit step compares the dirty chunks against original_, writes only the differing ranges in place, and waits for the disk. Bytes that do not differ are not rewritten. I could also write a temporary file and rename it over the ROM. That gives the ROM a new file identity, though, and it is probably not what users expect of a change "in place", so I keep the original handle and write through it.

fstream cannot tell me whether someone else touched the file. So I move to a small platform file type with positional readAt and a state() that gives device or volume, file index or inode, size and modification time. I record that state at open and compare it with the state of the path before writing. That catches an emulator or editor that saved, replaced, renamed or deleted the ROM during the run, and in that case commit throws having written nothing. If a write fails partway, undo puts original_ back over the ranges already written, and I say honestly that this only goes as far as the file system allows. The checksum probe has to clamp its read to the file's size, because readAt reads exact spans rather than stopping short the way gcount allowed. A bytesWritten counter sits beside bytesRead.

The callers need a look. Whatever ends a successful run has to call commit before close, or nothing is ever saved. The change-by-others refusal probably needs its own message text. For tests, the Refused cases should expect status 1 and a ROM byte-identical to the input. I also want a case where the file is modified between open and commit and stays untouched, and a successful run that still produces the same bytes as before.